When `run --report FILE.pdf` points into a folder that does not exist, or at a path that is already a folder, the calculation runs to the end before the save fails. It should be refused at the start, with a message naming the problem.

The command only finds out that the target cannot take the report when the save fails, after all the computing. I want a check before the calculation that refuses a missing folder or a folder in the file's place. Each refusal gets its own wording, and nothing goes to standard output. The CLI test for an unwritable target should check both wordings and that stdout is empty. The temporary-file cleanup after a failed rename is still worth pinning in a writer-level test. The blank-squeezing helper that two test files each copy should move into the shared PDF test header.

The ChartTicks test itself needs no change in meaning. While I run the formatter over the tests I touch, the `cases` table in AreRoundStepsCoveringTheRange gets reflowed. It goes from three cases per line to four, with tighter padding. The seven cases and their values stay exactly the same, and so does the check over `NiceTicks`. I accept the reflow rather than hand-align it, so the formatter leaves the file alone from now on.